Building the month panel measures hundreds of candidate title strings (every month paired with every other month, in both calendars) just to find a minimum width. Opening the panel should not pay that cost. The title must still stay wide enough that flipping months never resizes the panel.

Today LongestMonthTexts builds a list of every plausible title. For each of the two calendars it takes each month's "Month 8888" text, then pairs it with each of the 12 months of that calendar, joined by the dash. That gives 12 + 144 strings per calendar, 312 in all. CMonthPanel::buildLayout then runs horizontalAdvance on every string twice, once with the title font and once with the other-months font. That is a lot of text shaping for one minimum width.

The widest span is just the widest single month name written twice, plus the dash. So I only need to measure the 24 single-month texts and then add up the parts. I will expose this as a width function that takes QFontMetrics, and the panel will call it once per font. Text widths do not add exactly, because kerning at the two joins can differ. To cover that I add a couple of averageCharWidth as slack. Being a little too wide is fine here; being too narrow would let the panel resize.

The header declaration and the panel call site change with it, and the implementation needs <algorithm>. A test should check that the returned width is at least the horizontalAdvance of the widest real two-month span in a given font.